The appraisal pre-report dialog is wired straight to the projection window object, which ties appraisal code to that window's internals. It should instead take only the projection data it needs. The test-case harness that drives this dialog must keep working once that interface changes.

Elsewhere the pre-report dialog's SetProjetar stops taking a TfmProjetar pointer and takes a reader. LeitorDaJanela wraps the window in a callable that returns the arbitrated value, the variable names from sgVariaveis and the model. The other callers, GerarRelatorioAvaliacao and the Baltimore fixture, already pass through that adapter. This file builds a TfmProjetar, loads the model and hands &projetar straight to SetProjetar. That will probably no longer compile against the new signature. So I wrap it with LeitorDaJanela(&projetar) and include app/InstalarAvaliacao.h, where the adapter is probably declared.

I could instead fill in a projection struct by hand in the test. But going through the same adapter as production keeps this case exercising the real path. The reader captures the window by pointer, and projetar is a local that outlives Executar, so the lifetime is fine. The case should still open the dialog and read the arbitrated value and variables from the loaded projection.